Opening a deeply nested book in the structure tree stops at a fixed 10,000 levels. That cap was chosen for an 8 MB stack. On a smaller stack, such as a 2 MB one, the view's recursive layout can still overflow before the cap is reached. The depth at which sections stop opening should follow the stack the process actually has, so deep books never crash it.

Today every way of opening a section stops at kMaxOpenDepth. That covers onItemExpanded closing an item that is too deep again, and expandSubtree skipping deeper items. The constant was set against the 8 MB stack, which overflowed at about 27,000 open levels. On a 2 MB stack, 10,000 levels is too many. I'll compute a per-instance limit once in the constructor from getrlimit(RLIMIT_STACK). I budget 700 bytes per level, twice the roughly 350 Qt was measured to use, after keeping back 1 MB for everything else. I clamp the result between 100 and kMaxOpenDepth. An unlimited stack, or a failed call, falls back to the cap. I'll use a member rather than changing the constant, because the constant still documents the ceiling. All the depthOf comparisons then switch to the member, and maxOpenDepth() exposes it.

The existing deepExpansionNeverOverflows test builds a 100,000-deep book. It should read the limit from tree->maxOpenDepth() instead of the constant, since it also runs on a 2 MB stack. When the stack is at least 8 MB it should still check that the limit equals kMaxOpenDepth, so the usual case keeps the full depth.